The job lists in the backup window only refresh for editors the window opened itself. When an editor created elsewhere with the program's services stores or deletes a job, the list goes stale. The list for that job's kind should follow the change and select the right job, while other kinds' lists stay untouched.

As I understand it, the window updates its list only when it hears back from an editor it created itself. An editor built directly from the program's services, such as a TK_FBYedeklemeF, can store or delete a job without the window noticing. I want each editor to announce a store or delete with the job's kind and name through the shared services, and I want the window to listen there. Per-editor wiring inside the window would again miss editors the window did not open. Along the way this file sheds its FileSearch.h include and a set of widget headers: QComboBox, QLineEdit, QTableView, QListView, QStandardItemModel, QToolButton and others. The JobEditor file also drops FileSearch.h. I still need to confirm that nothing left in either file uses them.

The test should build a Firebird editor outside the window and fill in its fields. After Kaydet, the editor and the services should each report exactly one store, naming "Stok". The Firebird list should then read Muhasebe and Stok, with Stok selected, and the folder list should stay empty. After a confirmed Sil, the services should report a second time. The stored jobs and the list should then be back to Muhasebe, with Muhasebe selected, and only one prompt should have been shown.